When code that the void cache itself runs calls back into the same cache, the thread hangs for good. This happens for a connection hook on one of the cache's own statements, or for an object's conversion. The cache still holds its index lock for that statement, so the inner call waits for itself. The cache built on core locks already refuses such a call with an incorrect-usage error. The void cache should do the same, with the same message, for loads, releases, updateDirty, clear and deletes. Once the caller has caught the refusal, the outer operation must finish normally.

Today the core-locks cache detects a thread entering it again. In CoreLocks::refuseSelfWait it throws a ZorvIncorrectUsageException whose message explains that the call would wait for itself. That message lives only in CoreLocks, so the void cache has nothing to share. The void cache holds an index lock while it runs its own statements: the SELECT of a load, the UPDATE of a release, updateDirty or clear, and the DELETE of dbDelete. If a hook on that statement calls any cache method, the method tries to take the same lock and blocks forever.

I want one source for the message, so I move the refusal onto Cache as a static refuseReentry that throws the incorrect-usage exception. CoreLocks::refuseSelfWait then just calls it. Both caches now produce the same text, and a test can compare a single expected refusal string no matter which cache is under test.

For detection, I would rather not keep a thread-local "inside a statement" flag that every entry point must set and check. It is easy to miss one path, such as the writes of held entries during updateDirty or clear. A recursive mutex is no answer either: it would let the inner call run against an index in the middle of an operation. The lock itself is the natural place to check, since the hang happens exactly when the holder asks for it again. CondVar gets an owner-checked form that takes a callback to run when its current holder locks it a second time. The void cache's index lock is probably built on it, with Cache::refuseReentry as that callback.

The delicate part is waiting. A wait hands the mutex over, and another thread may take and release it in the meantime. The mutex is then taken back. The owner record must match the real holder at every point: cleared while waiting, and set again once the wait returns, whether it timed out or was signalled. Otherwise a second lock after a wait would either hang or be wrongly refused. After the guard ends, the same thread must be able to lock again without being refused. The CondVar test covers all of this: a second lock before and after a timed wait, a second lock after another thread held the lock during the wait, and a fresh lock once the mutex is released. A watchdog turns a regression into a failure instead of a hang.

For the void cache, the test wraps the failing connection in a hooked connection. It runs each operation while a hook fires just before the statement of interest, and inside the hook it makes each possible cache call on a second stored object. The cases for updateDirty and clear first need an entry left behind: a write hold whose UPDATE at release is refused by the failing connection, so the later write has a hooked UPDATE to trip on. For every pair of operation and call, the test expects the reentry refusal. It also expects the balances that show the operation went on: A unchanged after a load, A=2.0 after the writes, only B after the delete. Finally it expects zero items, nothing dropped and no held entries.

I still need to check the helpers the test relies on: the list of every cache call, the refusal catcher, and the hooked connection. The test ends by rebinding the counting connection so later tests in the fixture are unaffected.